The FakeApp test double now follows the layer's threading rules. Page calls and awaited operations made from another thread wait on the main thread until the test drains the queue. Two concurrency tests break under this. One starts page calls from worker threads and then only joins them. The other sleeps while it waits for the server to hold three requests. Both tests need to keep passing by playing the main thread's part while they wait.

In InPlaceCommandsAndChecksInterleaveWithSaves, four threads issue page calls and the main thread goes straight to joining them. With the stricter fake, invoke from a worker is queued on the main thread and waits there. If nothing drains the queue, the join hangs. I count finished workers in an atomic pages_done, incremented at the end of each thread's body. Before joining, I call run_main_thread_until with a predicate that checks pages_done equals 4. That runs the queued page calls and then lets the joins go through. wait_for_tasks afterwards also drains the queue, so it stays as it is.

In the dispatch test, a loop sleeps 5ms at a time until the held server has three requests or the 20-second deadline passes. Any main-thread work that the commands queue (page-call routing, awaited operations) would never run there. I replace the sleep loop with run_main_thread_until using the same predicate, including the deadline. It polls at short intervals, which suits a condition outside the double. The ASSERT_EQ on three requests still pins the behaviour: all three requests are in flight together, and the main thread is not blocked on them.